The per-kind query locks in the Python binding modules for quote queries are plain standard timed mutexes declared separately in each module. They should use the project's shared locking type, so that all query serialization goes through one common lock abstraction.

Each binding module keeps an array of std::timed_mutex named query_locks, one per kind or reply queue (kq::kKindCount, kf::kKindCount, ks::kReplyCount). Queries of one kind share a reply queue, so each lock makes them run one at a time. Each module pulls in <mutex> only for this. I want the arrays to be korvex::sync::TimedMutex from core/sync/locks.h so the lock type is defined in one place. Swapping the type per declaration is the smallest step. A local alias in each file would only spread the choice out again. The <mutex> include goes away in each file where nothing else uses it.

This only works if TimedMutex offers the same operations the call sites use, probably lock, try_lock_for, and unlock, and still fits standard guards. I still need to check this against the header and every use of query_locks. A test should show that two queries of the same kind still serialize and that a timed wait still gives up after its timeout.